Rasterizing a band recopies every polygon's whole edge list before scanning, even when only a few edges reach the band's rows. Scanning also takes the raw scene and works out frame-wide state per call. Band rasterization should do less per-polygon work without changing a single output bit.

Today rasterizePolygon assigns all of polygon.edges into RasterScratch::edges so that stepping them leaves the vertex stage's copies as set up. Then it calls scanPolygon with a Scene and the stage's material. The copy is per polygon and per band, and it includes edges the band never touches. Now the scan scratch is to hold its own working edges: copies of only those reaching the rows walked, with a resumed scan's active edges first. Given that, the raster layer can hand polygon.edges straight over and drop its own edge vector. It also switches from Scene to a FrameSetup, built once per frame, that scanPolygon and fillSpan now take. So both rasterizeRows overloads change signature, the Scene forward declaration goes, and callers probably need a look so they build a FrameSetup.

The catch is that the polygon's edges are shared between bands, so the scan must never step them in place. I should check scanPolygon copies before it steps. A test should also pin down that the sorted-list and edge-table newcomer paths fill identically, bit for bit. That covers full and partial row ranges, ties in x, flat and degenerate polygons, off-frame corners, NaN and infinite corners.